The runner's output files (report, trace, log) are handled carelessly today. Paths are only roughly checked beforehand. One report write failure turns a whole fleet run into "failed" even when every unit passed. Nothing stops an output path from naming the script or a data file the run reads, so it can overwrite them. A unit whose record file could not be written should still count as passed, with the lost file named. Output files must never clobber the run's own inputs.

Right now run_record holds outputFileProblem, a pre-flight check: is the path a directory, is its directory writable, is an existing file writable. It also holds writeReport, which always goes through a QSaveFile temporary. In runFleet a failed writeReport prints an error and returns kExitFailed, so the units' verdict is lost. outcomeOf also maps kExitRecordIncomplete to "failed", although the fleet's Unit::succeeded already treats that status as a pass. I'm moving output-file policy into its own output_file unit. There an outputs object writes the report and reports what was lost. Every caller then gets the same behaviour, and scriptProblem can collect the script and its data files as RunInputs, which output paths must not be.

outcomeOf must treat kExitRecordIncomplete as "completed". runFleet adds outputs.lost() and each unit's recordIncomplete() to lostRecords instead of exiting. The QSaveFile include goes. Tests should pin three things: a regular file is replaced and keeps its mode, a write to a directory or pipe fails cleanly, and no output lands on a run input.